The widget test sources each declare their own file-local helpers under generic names: a test widget class, a Cocoa-side counter struct and its global, a recording view class factory, frame constants, a model skin string. When these test files are built together (probably into one compilation unit), the same names clash and the test target does not build. The helpers in this file should get names that are distinct from those in the other widget and skin test files. No test's behaviour, expectations or run-time Objective-C class names should change, so that the suite builds and reads as before.

The test file for the native widget base sets up a few helpers in its local namespace. A struct SCocoaSide and its global g_cocoa count the mouseDown: and display messages that reach the Cocoa class under the widget. RecordingViewClass builds an NSView subclass named "WidgetBaseTestView" that records those messages. CTestWidget wraps CWidgetBase and creates its view the way the view widget does. Every test in the WidgetBase fixture uses these, and SetUp resets g_cocoa so each test starts from zero.

The trouble is the names, not the behaviour. The light widget tree tests also declare a CTestWidget in an anonymous namespace. The knob test has kFrames and FrameColor. The skin window test has kModelSkin. An anonymous namespace keeps these apart only while each file is its own translation unit. The fact that several of these files need renaming together suggests they are now compiled together, and two CTestWidget classes in the same unnamed namespace in one unit are a redefinition. I take that as the probable cause. The exact build arrangement still needs a look, but the fix is the same either way.

There are other ways out. I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would still leave the unqualified uses inside each file free to collide unless every file gets its own distinct name, and it adds nesting to every file. Excluding files gives up the build speed for the sake of a naming accident. The lighter fix is to prefix each helper with something from its file. Here that means SBaseCocoaSide, g_baseCocoa, BaseRecordingViewClass and CBaseTestWidget. The light tests get CLightTestWidget, and the knob and skin tests get kKnobFrames, KnobFrameColor and kPersistentGainModel. These names also say what the helpers are, which reads better in failure messages.

Some things must stay exactly as they are. The Objective-C run-time names passed to GetOrCreateClass and GetOrCreateNativeClass, "WidgetBaseTestView" and "CWidgetBaseTest", are already specific and are looked up by string, so changing them would only risk a mismatch. The fixture name WidgetBase and the test names stay too, because filters and reports use them. CountMouseDown, CountDisplay and NewMouseEvent keep generic names. I still need to check that no other test file compiled alongside declares the same ones, and rename them too if one does. The default argument of Create, the flipped-class lookup in the frame test and the SetUp reset all have to move to the new names together. Otherwise a leftover old name would still compile if another file happened to define it, and would count into the wrong global. One ASSERT_TRUE call gets longer and needs rewrapping to stay within the line limit.

Every use of CTestWidget has to follow: plain locals, make_unique calls, the reassignment in the test where a widget destroys itself, and the array of three children in the iterator test. The same goes for every EXPECT_EQ on g_cocoa's mouseDowns and displays, with their messages kept word for word.

No new test is needed, because nothing observable should change. What has to hold is that the combined build compiles, and that each WidgetBase test still passes with the same counts. For example, one display for two high-priority requests, and zero mouse-downs for a view whose widget is gone. Those existing expectations are what pin down that the renaming changed no behaviour.